The window-frame drag in the weston session helper and the pointer-confinement walk fail by chance. A drag waits only until the program has asked for a resize or move, then moves the mouse. weston may already have handled the button press before that request arrives, and a grab asked for after the button is up is refused, so the window stays where it was. The confinement walk has the same race: it pushes the pointer before weston has taken up the hold. Both should wait until weston has actually acted, so that these tests pass reliably.

Today `requestsSent` scans the program's protocol trace (WAYLAND_DEBUG=client output in program.err) for ".name(" and counts the hits whose line carries "-> " before the call, meaning requests the program sent. `dragFrame` records the combined count of "resize" and "move" requests, presses button 1 through XTest, waits until that count grows, and then warps the mouse in steps to the target. The trouble is that the program sending the request says nothing about whether weston granted it. weston reads the X server's events on its own schedule. If it sees the release before the program's request, the grab is refused and the motion only moves a free pointer.

I need a signal that weston actually granted the grab. When weston starts a resize or move grab it takes the pointer from the window, so the program receives a `wl_pointer` leave. I record the trace's size before the press. Then I wait until the trace past that offset shows a ".resize(wl_seat@" or ".move(wl_seat@" request followed by a ".leave(" on a line naming "wl_pointer@". The line check matters because a keyboard leave would be a false signal. Reading from the saved offset, rather than counting, keeps an earlier drag's request and leave from satisfying the wait. This assumes program.err only grows, which probably holds.

The confinement walk needs the matching signal: the "confined" event the program receives once weston takes up the hold. So I add `eventsReceived`, declared next to `requestsSent` in the header with a comment that covers both. Rather than copy the scan, I move it into one helper that takes a flag for sent or received. It finds the start of the line and checks whether "-> " comes before the call on that line. Received events are the hits with no arrow before them. In the walk, after the click into the canvas, I wait for the count of "confined" to rise before pushing the pointer. If it never rises, the walk reports that weston took up no hold.

A test should pin down that drags and confinement now succeed on every run. It should also check that the helper classifies sent and received lines correctly, including a hit on the trace's first line, which has no newline before it.